The main view has no data-transmission window. The IMainForm calls for showing it do nothing, so a transfer or a factory reset gives no window-level progress and nothing keeps the form out of reach while one runs. The firmware update also has nowhere to report: the link's firmware progress and status text reach no dialog, and a network connect started for an update is not finished by anyone. The view should own one transfer window for the whole run and pass firmware progress, status and connect results to the update dialog while it is open.

Today the view owns the output page, the matrix, the twelve strips and the master panel. The header comment says the encryption page and the data-transmission window have no member, so the IMainForm calls into them are no-ops. SetTransferPosition, which can arrive from another thread, posts one update to the progress control and nothing else. There is no way for the link to push firmware progress or text to the UI, and connect results carrying the firmware tag probably fall through unhandled.

I'll add a CDisplayDlg member created once in SetupForm and hidden at once. Each transfer shows it again, so I don't build a new window per transfer. SetTransferPosition's queued lambda will feed both the progress control and this window, and it will check the QPointer to the view first. For the update dialog I'll keep a QPointer<CUpgradeDlg> instead of a raw pointer, because the dialog is modal and short-lived and closes on its own. A queued notice that lands after it is gone must see null and be dropped. SetFirmwarePosition and SetFirmwareText follow the same pattern as SetTransferPosition: they capture a QPointer to self and post to the UI thread. I'll add both to the thread note in the header comment. Accessors TransferWindow() and UpgradeDialog() let tests reach these objects.

Several edge cases need care. A UM_NET_CONNECT_DONE tagged kFirmwareConnect goes to the open dialog. If the dialog is gone, the link has to drop that network connection so the socket doesn't leak. UM_WIFI_DEFAULT_RESULT doubles as the factory reset answer, so the transfer window gets it, but the case must still break rather than return so the normal handling runs. A factory reset started from the advanced settings dialog should disable that dialog and leave the view alone, so MakeDialog registers it with the window as a mode-one owner. The FirmwareUpdate dialog needs creating there too and assigning to m_upgradeDlg. The encryption page stays absent, and the map-reset and stereo-link buttons keep waiting on the output page.

Tests that click the form after startup now race the read's transfer window, which disables the view. The startup fixture's WaitSynced should therefore also wait until the view is enabled and TransferWindow() is hidden. Further tests should check that firmware notices arriving with no dialog open do nothing, and that a late firmware connect result drops the network connection.